Every time a booking row is saved in the journal window, the journal chooser is rebuilt by counting every booking in the document again. In a large year this makes each save slower, even though one save changes only a few bookings. The chooser should follow each write by looking at just the bookings that write touched: the row, its counter-booking, and any partner the edit changed. Its entries must stay exactly what a full count would give. Where that cannot be known, for example after deletes or a write that has no row, a full count is still fine.

Today `refreshAfterWrite` calls `loadJournal`, which asks `ov_journalChooserEntries` for the entries over the whole of `buchungen_` in `checkMode_`. `syncXMLData` already builds the new document by copying the old one in order. It replaces the row's booking with `rec` and the mirror with `mirror`, and it drops anything marked `DEL`. So the write knows which positions it could have changed. The chooser throws that knowledge away and reads every booking. That is the cost I want to remove.

My plan is to keep a tally of the chooser's bookings part, `chooserTally_`, next to the document. `loadJournal` fills it with a full count and then hands its entries to a separate `fillJournalBox`, which keeps the current text as before. During the copy loop in `syncXMLData` I record the new-document index of each booking the write may have changed: the one whose BID equals `rec->BID` or `rec->GID`, the mirror, and any booking whose BID is in `carriedBids_`. That last list covers partners whose fields an edit changed in the document itself, which the row alone would not reveal. After the copy, `ov_journalChooserApply` brings the tally up to date from those indices against the old and new documents.

Patching the tally is not always possible, so there is a fallback. If any booking was left out as deleted, the positions shift and the tally's marks would no longer line up, so I just drop it. I also drop it when `row` is null, because deletes and the discount run write changes made elsewhere. I drop it when the tally was counted in another check mode, and when the apply itself reports it cannot tell. Dropping means setting `chooserTally_.doc` to null. `refreshAfterWrite` then uses the tally only if its doc is the current `buchungen_` and its marks match the booking count; otherwise it falls back to `loadJournal`. The checks are cheap, and a wrong chooser is worse than a slow one. `carriedBids_` is cleared after every write and in `loadJournal`, so stale BIDs never leak into a later write.

Other parts have to follow. The header needs the tally member, `carriedBids_`, `noteCarried`, `fillJournalBox` and the chooser include. `noteCarried` takes the stored booking and its partner and keeps their non-empty BIDs. The edit paths that change a stored booking or its partner in place still need to call it before the write, and I have to check each of them. If one is missed, that partner's journal or check mark would not reach the chooser.

The test should run many random write sequences in every check mode (0, 1 and -1). Each write should add rows with or without a counter-booking, change counter account, journal, check mark or correction in place, and sometimes leave a booking out. After each write, the tally brought up to date from the written positions must give the same entries as a fresh count. Whenever it reports it cannot tell, the test recounts, as the window does. A fixed seed keeps any failure reproducible.